The copy benchmark only measures copying a recording from a simulated device that answers at once. The real device is reached through its access point, which holds back every answer by a couple of milliseconds. That is exactly where a handler that waits badly between exchanges would fall behind a plain blocking client, and today nothing shows it. I want the same window-versus-client comparison run over such a delayed link, on a recording small enough to finish in reasonable time. The existing full-speed copy benchmark and the peak-memory measurement should report as before.

Right now one `CopyRig` is built lazily through `CopyRig::Get()`. Its constructor starts the simulator with a single 16 MiB recording (`kUnits` of 65536 units, counted as 256 bytes each in `SetBytesProcessed`). It opens the window, waits out `LinkState.Busy`, points the recorder at a temporary directory and selects the file. Both `BM_CopyThroughWindow` and `BM_CopyPeakMemory` use that rig. The simulator now offers `setLatency(ms, jitterMs)`, which holds back every answer as an access point would, and the upload and display-scan benchmarks are gaining delayed-link variants. The copy benchmark should gain one too.

The rig needs two parameters: how many units the recording has and what latency the link carries. I keep the unit count on the rig so the bytes-processed figure follows whichever rig ran. A 16 MiB recording at 2 ms per answer would make six iterations of window plus client drag on, so the delayed variant uses 4096 units, which is 1 MiB. I apply the latency at the very end of the constructor, after the start-up exchange and the file selection. That way only the copies pay the delay, and the start-up wait does not stretch. The baseline client in `ClientCopy` connects to the same simulator port, so it probably sees the same delay and the ratio stays a fair one.

I could reuse the shared rig and switch its latency on and off around the new benchmark. But its recording is the 16 MiB one, and swapping recordings would mean refreshing the window's file list mid-run. Instead the delayed benchmark builds its own rig as a local and lets it go when it finishes. That also means no second `TFMain` stays open next to the shared one for the rest of the run, where its timers and link could disturb the other measurements. The loop body moves into a helper taking the state and a rig, and the two benchmark functions just pick which rig to pass.

One catch comes from the destructor. `~CopyRig` calls `SetPrompter(nullptr)`, so once the local rig is gone, the shared rig's prompter is no longer installed. With the registration order, `BM_CopyPeakMemory` runs right after the delayed copy and would find no prompter at all. The same problem appears in reverse when a filter runs things in another order. So the helper and `BM_CopyPeakMemory` each call `SetPrompter(&rig.prompter)` at their start and no longer rely on the constructor having done it. `Get()` now constructs with `kUnits` explicitly. The constructor becomes `explicit` with the latency defaulted to 0, so the existing benchmarks keep their behaviour.

The new benchmark is registered like the existing one: six iterations, milliseconds, manual time. Its counters (`window_ms`, `client_ms`, `vs_client`) then read the same way. The header comment gets a sentence describing the 1 MiB copy over a link that delays every answer 2 ms.

What the run should pin down is `vs_client` for `BM_CopyOverWifi`. It should stay close to the undelayed figure, showing that the window's copy keeps one exchange in flight no worse than the blocking client does. Bytes processed should reflect 1 MiB per iteration, not 16. I still need to check that the window's copy tolerates answers arriving with the delay and doesn't trip a watchdog. I also need to confirm that the peak-memory benchmark, run after the local rig is destroyed, still completes its copy with a prompter in place.